Scene readers and batch conversion jobs still pick up their task pool and other scene-wide dependencies from setters or global state. A batch job should carry the scene context it converts with. That way the dialog, tests and benchmarks all give the worker the same explicit editor context.

Scene objects such as CZNIWFScene and CZNXScene are moving to take a ZNSCENECONTEXT at construction, and the old SetTaskPool hookup is going away. CZNEDITORDoc::SceneContext() supplies that context, and SceneContext(false) probably skips something like the app's task pool, which tests use. A batch job builds its own scenes on a worker thread, so its settings need a Context field that the caller fills in. This test sets up the job settings while the UI thread draws textured faces. It has to pass the full editor context, like the batch convert dialog and benchmarks do. Otherwise the job runs with an empty or default context.

I'm choosing to carry the context in the settings rather than have the job read editor globals from the worker. That keeps the job testable and makes its dependencies explicit. In this file I only need to include editor_doc.h and assign settings.Context before the job starts. The test still has to show that conversion and drawing complete concurrently for the .x and .3ds samples, now with the context the job is given.